The Rendimiento test for the performance-test form (GENETEST) checks its counts, its table and its status panel, but it never shows the form on screen or takes a picture of it. Other dialog tests capture their forms. This one should show the form and record a screenshot after the run, so its finished state can be reviewed like the others.

Right now the test TheTableTestIsEmptiedBeforeAndAfterAndAllRunsOnlyOnceConfirm ends with three checks: that 123 records were written, that the TEST table is left empty, and that the first status panel reads "00:00:14 ". The form object itself is never shown. The other dialog tests in this round (GENEBSQL, GENECOPI) use the shared CapturaFormulario helper from tests/dialogs. I'll do the same here and add a capture named "GENETEST" instead of writing a separate screenshot routine.

I show the form before capturing, as the Copias test does, because a form that was never shown may not be laid out and could give an empty or wrong image. The capture goes after the assertions. That way it records the finished state, with the panel text already set, and it doesn't change what the assertions see. I'm not comparing the returned image to anything. The capture is only there to give a reviewable picture, and pixel comparisons would be fragile. The only other change this file needs is the include for the helper.